When the outflow limiter runs out of visits, the run stops with a fatal error. But a repair made in that final round must not go unrecorded. Today nothing pins down that the last round's cut still gets its warning before the stop. That warning shows which face was cut and by how much. The stop message alone names only the deficit, so without the warning a user can't tell what the limiter changed just before the run ended.

The chain tests cover visits running out and the stop naming the largest deficit. The uphill case is already worked out: element 1 at level 10.0 over ground 9.0, element 2 at 10.05 over 9.5, and 0.2 m3/s flowing east from element 1. It has not been run with a budget that ends on a repairing round. With one visit per element, the only round OC_LIMIT_OUTFLOWS makes repairs face 1 of element 1, taking back 0.0255 of the 0.2 (12.75 %). The budget is then spent before any round has changed nothing, so the call has to throw FatalError. What I need to pin down is the order of events. The repair warning (error 30, printed as WARNING 1030) must be written and counted before the fatal stop (error 60) is raised, not dropped because the exit comes first. Whether the current code already does this in that order still needs a look.

I'll reuse the LimiterTest fixture and build two elements in the same way as the existing uphill case, so the numbers agree with it. The test should check three things. Each of ERROR_COUNTS(30, 1) and ERROR_COUNTS(60, 1) is exactly 1. The print holds the 1030 heading for iel 1 at time 0.00. The print also holds the full warning line: the 0.2000000 rate, the 12.75% cut at face 1, and the depth created. Checking the exact text guards against a change to the format as well as against the warning going missing.